The engine's own synthetic keystrokes, such as the backspaces it posts or Eudora's replayed strokes, come back through the message loop. Today they are told apart by guesses like lParam 0 or an exception for Eudora, so they can reset or corrupt composition state. Each process should reliably recognise its own keys and ignore them.

Right now HandleKey picks out engine-generated input by heuristics. A key-down with lParam 0 is taken as the engine's own, and in Eudora every Backspace is excused because its strokes come back as synthetic ones. That also ignores a real user Backspace in Eudora, and any own stroke that arrives as a character message still goes through the control-character path and clears memory_. What I want is a per-process record of the keys the engine sends, checked once at the top of HandleKey, so a recognised own key returns context.nextResult untouched and the Eudora special case can go.

This file's share of the work is to hold an OwnKeys in EngineProcessState next to the other per-process buffers, and to pass it into Delivery from DeliveryFor. That way whatever delivers keys can register them and Layouts can match them. Delivery's constructor has to accept it, which probably still needs a look. Tests should check that a posted backspace is recognised and changes nothing, and that a user Backspace in Eudora now resets composition.